On non-Windows builds, a missing file or folder reports a Windows-style message such as "The system cannot find the path specified." It should report the system's own reason ("No such file or directory"), so messages match the platform the user is on.

PlatErrorText first maps the platform error code to an errno, for example PLAT_ERR_DISK_FULL to ENOSPC, and codes of 100000 or more back to a raw errno. It then short-circuits a few codes with hard-coded Windows sentences before the final else, which presumably formats the errno through the system. PLAT_ERR_PATH_NOT_FOUND and PLAT_ERR_FILE_NOT_FOUND are among those short-circuits, so on POSIX the user sees Windows wording. I'll drop those two special cases and let them fall through to the errno path; they probably map to ENOENT in the switch above, which I still need to check. PLAT_ERR_SHARING_VIOLATION keeps its fixed text because there is no errno for a file held open elsewhere. Success stays hard-coded too. I'll add a comment saying why only that one remains.

The test for a missing file should pin, outside _WIN32, that the text is exactly "No such file or directory". It should also open a path inside a nonexistent folder and check that PlatLastError gives the same text, so the path-not-found case is covered as well as file-not-found.